The 5 km/h speed unit and the rule that signal times from 1 to 100 are raised to 101 are each written out separately in several places: the profile encoder, the source checker and the signal writer. They can drift apart, so that the checker's warnings no longer match what is actually stored. Each rule should be defined once and shared.

In this file, profile_byte turns a profile's running speed into a byte. It divides by its own kSpeedUnit, a double set to 5.0, and applies round_half_even. The source checker has its own integer kSpeedUnit of 5 plus its own rounding expression for the "stored as" warning. The tempo rule is spread out the same way: the checker uses kLowestRaisedTempo and kHighestRaisedTempo and hard-codes "101" in its message, while memo_segnale uses kLongestRaisedTempo and kShortestTempo. I want one shared header to hold kKmhPerUnit with speed_units(), and kShortestTempo with tempo_raised(). Every caller then uses those, and the checker's message is built from kShortestTempo.

For profile_byte, speed_units(p.running) must produce exactly what the old division did. Both round half-to-even after dividing by 5, so a value like 12.5 still becomes 12. The 0–255 bounds check that follows stays as it is. Tests should pin down several things: that the encoder and the checker's "stored as" value agree at speeds that are not multiples of 5 such as 12 and 17 km/h, and that the tempo boundaries behave correctly, with 0 kept, 1 and 100 raised, and 101 kept.